The first pass of an MDB save reads and surveys every record on one thread, and on large tables that takes a long time. It should be able to survey a table in two halves on two threads and still reach the same column types, record count and longest long value. Its file-size bound may differ a little but never undercounts.

Today SourceRecords::Start takes only a record count and always begins at record 0, so a reader cannot be pointed at the second half of a table. Cell text is appended to one m_cellText, with m_cellEnds marking where each field ends. Every non-memo field pays for a code-page conversion and a copy, even when its bytes already are the cell text. I change Start to take first and end so that each thread drives its own SourceRecords over its own range, and Next stops at m_end. Each half fills its own TableSurvey, and the halves are joined with a Merge. The merge ANDs the fits flags, adds up the page counts, takes the larger longest value and sums the records.

For cells I keep a view per field. When m_text.IsOwnUtf8 accepts the bytes, the view points straight at the bytes. Otherwise it points into m_cellText. That is only correct if m_cellText never reallocates while a record is read, so the constructor reserves three bytes per byte of m_span. Cell then becomes an inline lookup. Tests should check that the two-half plan types every column the same wherever the deciding value sits. They should also check that records and longestLongValue match, that fileBytesBound is at least the one-run bound and within a few pages of it, and that progress rises monotonically to the record count. Finally, a stop should end both halves.